The block sort's forward transform spends time it does not need to. Once the rotations are sorted, the encoder makes a second pass over the order and fetches the byte before each rotation from scattered places in the doubled string. Inside the sample sort, small key ranges pay full setup costs per counting pass, and each pass looks at every byte value even when the range spans only a few. I want rotation sorting and building the last column to be faster, with byte-for-byte the same encoded output, on both the sampling path and the fallback path.

Today `SortRotations` returns only the order. `EncodeBlock` then walks it and reads `doubled[start + period - 1]` for each rotation. That is one cache miss per byte, in an order unrelated to memory. But `InduceRotations` already touches exactly that byte when it places a rotation. It reads `doubled[p + n - 1]` to decide whether the predecessor is L or S, and it knows the slot it writes. So I can write `lastColumn[at] = before` at the moment of placement and drop the separate pass. `SortRotations` and `SortBySamples` take a `lastColumn` pointer, and `InduceRotations` gets one too.

Is every slot covered? The scans place each rotation once, where it ends up. The LMS seeds are the exception: the sample placement puts them in first without writing a byte, and the second scan places them again. So every position of `lastColumn` gets written by one of the two scans. I also want the two reads close together. `doubled[p]` and `doubled[p + n - 1]` are n - 1 bytes apart. Reading through `second = doubled + n`, `second[p]` and `second[p - 1]` are neighbours. For p = 0, `second[-1]` is `doubled[n - 1]`, the right byte, and it is still inside the buffer. `SortByReduction` does not induce this way, so on that path `SortRotations` fills `lastColumn` from `sa` afterwards. That keeps the contract the same for callers.

On the encoder side, when `copies == 1`, `lastColumn` is already final, and only the rank of rotation 0 is needed, which a `std::find` gives. For periodic blocks the spreading loop still memsets each byte `copies` times and fills `FRootRank`. It overwrites the first `period` bytes that the sort wrote, which is harmless.

`CountingStarts` zeroes and then sums `kTallies` rows of 256 counts. For a range of a few hundred samples, that fixed cost outweighs the gain from spreading the increments. I'll make the tally count a template parameter and use one tally when a range is below `kSmallCountingRange` (512). At the end of `SortSampleKeys`, the loop over all 256 buckets can be narrowed. After the scatter, the range is sorted by the current key byte, so only the bytes from `byteOf(samples[begin])` to `byteOf(samples[end - 1])` can hold anything.

Putting the samples into `sa` currently goes backwards through them, writing at `--ends[first byte]`. That means a dependent read of `doubled[Start]` for every sample. Samples never leave their first-byte range in `firsts`, so I can copy each range forward to the tail of its bucket, at `ends[c] - (firsts[c + 1] - firsts[c])`. The placement is the same with no string reads. I should check that `firsts` still holds those bounds at that point, since it is probably computed before the keys are sorted. Packing `TSample` to 12 bytes also helps, because the samples and their scratch copy are the largest arrays.

Tests should pin down that `lastColumn[i]` equals `doubled[order[i] + n - 1]` for every i. That needs to hold on the sampling path with both `kFollowRuns` values and on the reduction fallback, which means long repeats that exceed `kSampleBudget`. They should also cover n = 2, periodic blocks with `copies` above 1, and sample ranges just under and over 512. Encoded output must stay identical to what the encoder produces now.